In the targets exercise, the small black information panels show bare values such as lives left, "0 / 0 / 0", and reaction times, with no explanation of what they mean. Players should be able to hover each panel and get a short Russian hint describing the number.

The targets exercise builds five info panels. They are labelled once in Localize with stage/delay, life, average reaction and reaction, and are then overwritten with live numbers, so the meaning is lost during play. The counts panel in particular, three slash-separated numbers, is hard to read. I want tooltips. Their text should come from the shared text table like every other string, not be hard-coded in the exercise, so each hint needs a Tx key and a row in this table.

I am adding LivesHint, CountsHint, AvgReactionHint and LastReactionHint to the enum, directly after the existing targets words. I give each a table row in the same order and leave the first column empty like its neighbours, which is probably another language still to fill. The exercise will set these as tooltips on the matching panels in Localize. A test should check that every Tx key resolves to a non-empty Russian string, so no new hint is missing from the table.